The F1 track editing code moves MIDI events around as raw owning pointers. Some paths free them with delete, while others hand them to the track array and expect the array to free them later. That makes every insert, merge, clear and copy path easy to get wrong. The event that gets dropped when the array is full, the End of Track that is taken out and put back, and the controls refused during a range clear all depend on someone remembering to free them by hand. I want ownership of events expressed in the types, so each dropped or rejected event is freed automatically. Editing behaviour and error reports must stay as they are, and callers that still pass raw arrays must keep working.

Today the track data keeps an array of raw MidiEvent pointers. TakeEvents hands them out as a vector of raw pointers, and PutEvents or PutEventsAtTimes takes them back. Whoever holds the vector in between owns the events, but only by convention. In this file that convention is spread through several paths. InsertEventsAtTime deletes the events past kMaxSpanEvents in a trailing loop. ClearRangeKeepControls deletes every event it drops, including controls refused past kMaxKeptControls. MergeNewEvents shuffles raw pointers through a sort. NewControlChange and InsertRhythmPartSysEx allocate with new and pass the pointer on. Any early return or new branch in these paths can leak or double-free.

The underlying need is that ownership is never written down. The fix I want is for the vector type itself to own its events. The base track code is moving to OwnedEvents, a vector of unique_ptr. TakeEvents then returns owned events, and PutEvents takes them by value and releases them into the array. Whatever does not fit is freed when the vector dies, and the kLargeData report stays. AppendEvent and InsertEvent take unique_ptr as well. Given that, this file mostly has to follow. MergeNewEvents moves events into its Entry records, sorts them with stable_sort and moves them out into the merged vector. NewEvent's event field probably has to become a unique_ptr too, which needs checking in the header. The factory becomes MakeControlChange returning unique_ptr, and the SysEx helper builds with make_unique and passes e.get() to ClassifySysEx.

I could have kept raw pointers and only audited the deletes, but the base class change makes that pointless. Mixing the two styles would also put ownership transfers at every TakeEvents call. Instead I keep the old raw-pointer entry points as thin adapters. CopyEvents with a span of raw pointers fills a temporary vector of unique_ptr through a new overload and releases the results into out. InsertEventsAtTime with a pointer and a count wraps the leading non-null entries into OwnedEvents and calls the owning overload. The constructor taking a raw array goes away in favour of one taking OwnedEvents. Its callers need updating, and I still have to find them.

There are edge cases to watch. In InsertEventsAtTime the End of Track is now a unique_ptr moved out of the taken vector and appended last with AppendEvent. Events past kMaxSpanEvents stay in the local vector and are freed on return. The early exit still triggers on an empty list or a null first entry. In the raw adapter, the loop stops at the first null just as the old loop did. In ClearRangeKeepControls the kept controls are moved into rebuilt. Dropped ones stay behind as owned entries in events and die with it. The delta of the event at past is still adjusted through that vector, which is safe because that slot was never moved from. The tail is moved with move iterators. The refused flag and the kCannotAdd report are unchanged.

CopyEvents keeps its kMaxSpanEvents limit and the kCannotAdd break. Each copy gets its delta relative to the previous copy, as before. In the raw adapter the temporary vector has out.size() slots, so n can never exceed it.

Tests should pin down several things. Inserting more than kMaxSpanEvents events must report kCannotAdd, keep the first ones and leak nothing under a leak checker. The End of Track must stay last, with its delta extended to cover the inserted span. Clearing a range with more controls than kMaxKeptControls must keep the first ones at zero delta, carry the span onto the next event and report the refusal. Both CopyEvents overloads must return identical events and deltas. Finally, merged order should match the old ordering for ties on time.